The change log saved beside an archive ("name - quenwick.log") has tests showing it never gives more rights than the archive. Nothing checks that people who may read the archive can also read the log. Add a test for that, so a log that quietly becomes private does not go unnoticed.

Today the Windows tests check one direction only: TheChangeLogGivesNoRightTheArchiveLacks shows the log gains no right the archive lacks. Nothing checks the other direction. The result rights now depend on the group: a result in the archive's group may give that group what the archive gives it, and one in another group gives only what everyone may read. So a log made fully private would pass every test. The save fixture is getting a matching test that uses a shared CheckResultSharing helper, and I want the change log covered by the same helper rather than its own hand-built arrangement.

I pass the helper three steps. The first sets w.archivePath and calls TakePlace on the archive. The second calls btnSaveClick. The third names the single result, ChangeFileExt(archive, " - quenwick.log"), in a "sharing" subdirectory. The helper returns a reason when the machine cannot set up the needed groups or ACLs, and in that case the test skips with that reason instead of failing.